The settings page and the save page each build a delimiter area by hand. It is a two-column grid: captions over their widgets, a minimum width for the left column, and the rest of the row left empty. The two copies are almost identical and differ only in the row's indent and gap. If one copy changes later, the two pages can drift apart. I want a single shared way to lay out such a row, so that both pages look exactly as they do today and any future two-column row gets the same spacing for free.

Today BuildSettingsPage and BuildSavePage each create their own QGridLayout. Each sets the horizontal spacing to rows.Scaled(16), the vertical spacing to rows.Scaled(3) and a minimum width of 152 on column 0. Each then wraps the grid in a QHBoxLayout with a trailing stretch of 1 and hands that row to rows.AddLayoutRow. The only differences are the arguments to AddLayoutRow: (16, 3) on the settings page and (8, 4) on the save page. Which widgets go into which cells also differs, and that part belongs to each page.

The natural home for the shared part is PageColumn, since it already owns AddRow, AddLayoutRow and Scaled. I'll add a method that takes the indent, the gap and the left column's minimum width. It builds the grid with the same scaled spacings, wraps it with the stretch, registers it through AddLayoutRow and returns the grid so the caller can fill the cells. I keep left_width as a parameter rather than fixing it at 152. Both pages happen to use 152, but it is really a per-page design choice. The spacings 16 and 3 are the same in both copies, so they stay inside the helper. The min width stays unscaled, as before; I'm only moving code, not changing behavior.

One ordering detail matters. Today the row is added after the grid is filled; with the helper, it is added before. AddLayoutRow's placement should not depend on the grid's contents, and Qt grids can be filled after they are parented, but that is worth confirming. The header needs the declaration, and the source needs QGridLayout included. A visual or layout test should pin down that both pages keep the same geometry: the label and widget positions, the left column at least 152 wide, and the stretch after the grid.